The CSV export tests never place the same person at the border between two companies, so nothing shows that such a person gets their person line under both the company they end and the company they start. The fixture should arrange the sorted data so that one person, Muster Anna, is the last entry of Alpha AG and the first of Beta GmbH, and the expected output and error positions should reflect that order. The same fixture should also work on the MariaDB back end, where the date of birth in the export table is a real date, not text.

Today `fillPayroll` fills LGHLAEXP with rows for Alpha AG and Beta GmbH in mixed order and lets the database sort them. In Alpha the people include Muster Anna and "Muster Hans Peter". In Beta they are Muster Anna and "Keller Beat". Sorted by name, Hans Peter comes after Anna in Alpha, and Keller comes before Anna in Beta. So Anna sits in the middle of both companies and is never next to the company switch. Any logic that skips a person line when the person matches the one before would pass these tests even if it wrongly carried that state across a company boundary.

To cover that case I rename two people without changing anything else about their rows. "Muster Hans Peter" becomes "Huber Hans Peter", which sorts before Muster and leaves Anna last in Alpha. "Keller Beat" becomes "Nef Beat", which sorts after Muster and makes Anna first in Beta. The matching `personRow` entry, "Huber Hans Peter|Seestrasse 5|Winterthur", must change too so the person still finds the same person data. The comment above `fillPayroll` should say why these names were chosen, so that nobody later renames them and quietly loses the boundary case. I would rather reorder by name than add a third company or a new person, because the existing expected file and the error cases stay almost the same.

The renames affect `FaultyValuesEndTheRunAndKeepTheLinesBefore`. The UPDATE statements pick rows by EFLDH1, so they must use the new names. The message for the null EFLDE2 must read "'Nef Beat'". Nef Beat now comes after Anna inside Beta, so more lines are written before the run stops, and the count of kept lines goes from 14 to 16. The Hans Peter case keeps its count of 3 and its note "sorts first in its company". Huber sorts after " Muster" with its leading space but before the other Alpha people, and the rest stay where they were. I should still check that by hand, along with every other count in the table. The expected CSV file probably also needs an update so that Anna's person line appears once under Alpha and once under Beta. Whether the export code itself already handles this still needs a look.

Separately, on MariaDB the EGEBDT column is a DATE, but `exportRow` builds it as text like "05.05.1955". Instead of giving MariaDB its own fixture, I copy each row in the insert loop. When `db.backEnd()` is "MariaDB", I turn the EGEBDT value into `Variant::date`, using `QDate::fromString` with the "dd.MM.yyyy" format. To allow this, the loop has to take each `Row` by value instead of by const reference. Other back ends keep inserting the text as before.

There is an edge case here. If a date of birth were empty or badly formed, `fromString` would return an invalid QDate. None of the fixture rows look like that, but a later test that corrupts EGEBDT would have to do it through an UPDATE rather than in the fixture. That matches how the faulty-value test already works.

The tests should pin down three things. First, the full expected file with Anna's person line under both companies. Second, the new kept-line count of 16 for the Nef Beat error, along with the renamed messages. Third, that the whole suite passes on MariaDB, where the date now goes in as a real date.